The simulated HID interface keeps its own transfer-result enum and its own "wait forever" timeout value, which copy what the real HID connection interface already defines. The adapter then has to translate every read and write result. One shared definition would remove that duplication and the chance of the two drifting apart.

Right now SimulatedHidInterface declares its own Transfer enum with Done, TimedOut and Failed. It also sets waitForever to the literal 0xFFFFFFFF. SimHidConnection, which implements ZyrHid::IHidConnection over the simulator, carries a toTransfer switch that maps each simulator value to the IHidConnection value one by one. The two enums are equivalent, so the mapping only adds upkeep. A new result kind in one enum would quietly fall through to Failed.

I'll make Transfer an alias of ZyrHid::IHidConnection::Transfer and define waitForever from ZyrHid::HID_TIMEOUT_INFINITE. Both need the matching HidDevice headers included. The alternative is keeping the enum and static_asserting that it matches, but that keeps the duplication. An alias removes it entirely. The adapter's read and write can then return hostRead and hostWrite results directly, and toTransfer goes away. I still need to check that HID_TIMEOUT_INFINITE has the same value the simulator treated as infinite. Tests should check that a timed-out simulated read comes back as TimedOut, and that a waitForever read still blocks as before.